Reading a delimited table whose timestamps hold a date and its time in one field goes wrong when the first data row is one field short. Splitting that row's date-time happens to give the header's count, so the whole table gets its dates and times cut into two columns, and every later row is misaligned. A row whose only values are such date-times is also not taken as a row of numbers. The reader should keep date-times together whenever the table does, whatever the first row looks like.

Today `separeDatesHeures` decides for the whole table from the first row that has a field of date, blanks and time. If cutting those fields makes the row reach `attendus`, the split is kept. Otherwise `dateHeure_` is set to 0 and the fields stay whole. A short first row, say one with an empty value missing, fools this: the cut fills exactly the missing slot. Separately, `tientUnNombre` asks each field to be non-empty, pass `champNumerique` and then read as a real, a date or a time. A date-time with blanks probably fails that, so a row holding only such fields is not seen as carrying numbers.

The cue I trust is the rows that follow. While the choice is still open (`dateHeure_ < 0`), I look ahead at up to 16 lines. I cut each at `separateur` with `maxChamps`, exactly as the reader will. If one of them already has the header's count with a date-time still in one field, the table keeps them together, and the first row is simply short. I save `position_` and restore it afterwards, so reading resumes unchanged. I declare the helper in the class. The look-ahead only runs when the split would succeed and nothing is decided yet, so files that were read correctly pay little. Rather than trust the first row, I could compare the first row's count before splitting with the count after. That cannot tell a short row from a genuinely split table, though; only the following lines can.

I also let `estDateHeure` count as a number in `tientUnNombre`. In `secondEntete` I drop the refusal of a line with more than one field beyond the names, because the title count already has to match `noms_`. Tests should cover three cases. One is a header of N columns with a first row one short and full rows after it: the date-times must stay as one column. Another is a table that is truly split everywhere: it must still split. The third is a row whose only values are date-times: it must be read as data.